Several notch geometry tests build a `NotchScreen` by writing out every field, including the two auxiliary top areas as empty and a zero top inset. This is noisy and hides what each case is about. It is also brittle: any change to the struct's fields means editing every one of these literals. I want these tests to start from an ordinary screen with no notch and state only what differs, such as the visible frame or the inset. The expected frames must stay exactly the same.

Right now `insetWithoutAreas`, `secondPlain` and the Qt top-panel `screen` are each a full designated-initializer literal. Each one lists `frame`, `visibleFrame`, `safeAreaTopInset`, `auxiliaryTopLeftArea` and `auxiliaryTopRightArea`, even where the value is just 0 or `std::nullopt`. Designated initializers have to follow declaration order, so these literals are tied to the exact layout of `NotchScreen`. The only facts that matter are the frame, the visible frame and, in one case, an inset of 38. The rest is boilerplate, and it buries them.

The file already builds notched screens through `notchedScreen`. I'll use a matching helper for a notch-free screen that takes a frame, and then assign only the fields that differ. If the helper doesn't exist yet, I'll add it beside `notchedScreen`. I could add defaults to the struct and omit trailing fields instead, but the ordering constraint would remain. I could also add a constructor to `NotchScreen`, but that changes production code just to make tests tidier. A test-side factory keeps the change inside the tests. These locals are now modified after creation, so they can no longer be `const`.

The main risk is what the helper fills in by default. `secondPlain` and the Qt `screen` depend on it giving a safe-area inset of 0 and no auxiliary areas, because I no longer set those fields myself. `insetWithoutAreas` overrides the inset to 38 but still needs both areas empty. I have to confirm the helper's defaults before relying on them. Every expected value stays untouched, for example `expandedFrame` {765, 39, 390, 136} and `collapsedFrame` {872, 39, 176, 36} for the Qt screen. If those assertions still pass, the helper produces the same inputs the literals did.